The CPU-check test for AVX2 silently skips when VORN_BIN is unset, so an ordinary test run never exercises it. It should find the built vorn the same way the other command-line tests do, and fail clearly when no program can be found rather than skipping.

Right now the AVX2 refusal test reads VORN_BIN with std::getenv and calls GTEST_SKIP when it is missing. A plain run of the test binary without that variable therefore reports a skip, not a result. The CLI fixture VornTest has the same environment lookup, and there a missing variable is already an assertion failure. I want both places to share one lookup, VornProgram in tests/vorn_program.h. It honours VORN_BIN and otherwise finds a vorn built beside the tests. So this test includes that header and turns an empty result into an ASSERT_FALSE, with the same message the fixture uses.

The qemu-x86_64 check and the sanitizer skip stay as they are. Those are real environment limits, and a missing program is not. I'm switching `program` from a const char* to a std::string. Wherever it is later put into a command line, that use probably needs .c_str() or string concatenation, so I have to check those spots. The test should pass when only the sibling build exists and VORN_BIN is unset.